The export code, the record set model, the ERP query helpers and the spreadsheet export tests are formatted inconsistently. Some if/else pairs are squeezed onto one line and others are split. Some switch cases keep their return on the label line. Some expressions wrap with the operator leading the next line. Some short statements are broken early while others run past the usual width. I want these sources to follow one uniform layout that the project's formatter produces, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

The spreadsheet writer works correctly. The problem is how it reads. In the writer's value dispatch, the LongLong, ULongLong, Double/Float, QDate and QDateTime branches each keep each arm of an if/else on the same line as its `if` or `else`, for example `if (day < 0) text(...);` followed by `else formatted(...);`. Guard clauses like `if (!d.isValid()) return;` also sit on one line. In `dateColumnWidth`, every case keeps its return on the label line. In contrast, the `Writer` constructor is split across two lines although it fits comfortably, and so is the `check` throw. The status strings passed to `ProgressWindow::setStatus` wrap with a leading `+`. The same mix of styles appears in the record set code, the ERP normalisation code and the tests.

The cause is that these files were written by hand without one enforced style. The fix is to run the project's formatter over them and commit its output as-is. Hand-tuning each spot would leave the next edit free to drift again. Judging from where lines get joined, the intended line limit is probably around 120 columns. That is why the constructor, the `check` throw, the record set `addRow` checks and the `Prompt::show` call collapse onto fewer lines. The `exportRows` removal error and the `/proc/self/fd` count in the tests instead re-break at the call's opening parenthesis.

I want the formatter to treat several constructs consistently. An if with an else always gets its arms on separate lines. A lone guard if may stay on one line. The single-statement `for` that writes the heading row can stay on one line as well. A case label never shares a line with its statement. A `+` ends the broken line instead of starting the next one, which is what the two `setStatus` calls need. Lambda arguments break before the lambda, as in the test's `BoxLog` prompt handler. Chained stream insertions in `typedValues_data` will split at the last `<<` even where the row is short. That looks a little odd, but I accept it because it is the tool's output, and fighting it would need suppression comments.

The risk is accidentally changing meaning. Nothing here alters tokens, only whitespace and line breaks. Splitting an if/else onto separate lines without braces keeps the same binding, because each arm is a single statement. The Turkish string literals and the format strings such as "dd.MM.yyyy HH:mm:ss" must come through byte-for-byte. I should check that the formatter does not touch string contents or the file encoding, especially for text like "kayıtları oluşturuluyor...".

These files should all be formatted in the same pass so that the style is uniform across the project. Those files are the writer, the record set model, the ERP column and normalisation helpers, and the spreadsheet export test. Other sources in the project probably need the same treatment, which I still need to look at. If the project carries a formatter configuration, these files should match it exactly. If it does not, the settings implied above need to be written down so others reproduce the same output.

As for tests, no behaviour changes, so the existing export tests should pass unchanged. That covers typed values, page splitting, status texts and open file counts, and those tests themselves are only reformatted. What pins this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. I should also compare the object output or at least rebuild and rerun the suite to confirm that nothing semantic moved.